When vextrace is run with --clipboard, the target program should put its trace report onto the clipboard. Today the tool still passes the full buffer size to the program even though no mapping exists, so the clipboard path does not reliably work. The waiting-program end-to-end test should also cover this path.

Today, vextrace creates a mapping only when --clipboard is not given. That mapping is the session-wide one if the tool is allowed to make it, otherwise "vexTraceProcessMap". Either way it then starts the remote thread with BufferSize as the parameter. The comment says the program falls back to the clipboard when there is no mapping, but the program only learns about the mapping through that parameter. So with --clipboard it is still told a buffer exists. The fix is to pass 0 when mapping is empty and BufferSize otherwise, and to reword the comment to match. This covers --clipboard, and probably also the case where CreateFileMappingW fails. Checking the mapping handle is better than checking the clipboard flag, because the parameter then always agrees with what actually exists.

The end-to-end test in TheReportOfAWaitingProgram should run vextrace against the same program with --clipboard. It should expect exit code 0, a report that begins with "date/time", and framework.TApplication.Run present in the report. I still need to check that RunVextrace reads the clipboard back in this mode.